Each window-level test fixture (project, edit, export, page and main-window-view commands) repeats the same four lines in SetUp: save the global folder manager, clear its roots, then point it at the shipped base data and user data folders. TearDown restores it by hand. I want one shared, reusable way to get that setup and restore it reliably, so the fixtures stop copying it and cannot drift apart.

Today ProjectCommands keeps a TManagerFolder copy in savedFolders. SetUp copies managerFolder() into it, calls clearRoots, addBase(dataFolder()) and addAdvance(userDataFolder()). TearDown resets the window and then assigns savedFolders back. The edit, export, page and view fixtures do exactly the same. The restore depends on every fixture remembering the assignment in TearDown. Wrapping the whole thing in a scope object whose constructor does the setup and whose destructor restores the old state puts it in one place. I plan to add that object to a shared window-test support header and include it here.

I hold the object in a std::optional and call emplace in SetUp and reset in TearDown. A plain member would be built with the fixture and torn down after TearDown, after window.reset(). That order could differ from what the fixtures do now, and the lifetime should still be tied to SetUp and TearDown. The same header is a good home for a shared prompts fake, probably a cancelling one, so the view and page fixtures can drop their own copies. The existing tests should still pass unchanged. That shows each test still sees the shipped folders, but not that the global state is back as it was afterward.